Requests cannot use a download cache. A response that the server confirms is still current is downloaded again instead of being answered from the stored copy. Responses are not stored when they complete. Progress is also wrong: announced sizes, or the lack of one, never reach the download total. A HEAD request made for a larger request does not report its length to that request. Under a bandwidth limit, a single event reads everything available. Cached responses should be reused, with their status, headers, cookies and redirects intact. Progress totals and throttling should behave correctly.

Right now readResponseHeaders copies the headers, status code and status line from the read stream. It sets the authentication flags and parses Content-Length straight into contentLength_. It refuses a body larger than maximumResponseDataLength_ when the request keeps its body in memory and is not a HEAD. Nothing here consults a cache, and nothing adds the announced size to a download total. handleStreamComplete backfills contentLength_ from totalBytesRead_ and moves the file into place. It never updates the progress indicators or stores the response anywhere. markAsFinished only wakes waiters on finishedSignal_, so the observers that the header now models never hear that the request ended.

The cache work falls into two parts. Before sending, addCachedValidators copies the cached Etag and Last-Modified into If-None-Match and If-Modified-Since, matching names case-insensitively through NetHeaderMatching. Once the response headers arrive, I ask the cache whether the cached data can serve this request. If it can, I refresh the expiry with secondsToCache_. This connection should not go back to the pool, so I mark it not reusable, cancel the load and release the record. Then useDataFromCache answers the request.

That function needs both the cached headers and a path to the cached data; without a whole entry it returns false. If the request writes to downloadDestinationPath_, I copy the cached file there with overwrite. Otherwise I load the data into rawResponseData_. The status comes from the stored X-NetHTTPRequest-Response-Status-Code entry, defaulting to 200, and X-NetHTTPRequest-Expires is skipped so it never shows up as a response header. Cookies are parsed again from Set-Cookie, and the string encoding is re-read. If the main request exists, its headers are updated too. A cached redirect should still redirect, so that branch runs performRedirect unless the delegate must confirm it. Otherwise the request completes, updates progress and finishes. On the other side, handleStreamComplete stores the response once it is whole, but not when the response came from the cache or when writing the file failed.

For progress I add to the download size only when showAccurateProgress_ and shouldResetDownloadProgress_ are both set. With a main request (the HEAD case), the announced length goes to the main request's contentLength_ under its cancelledLock_. One quirk I handle explicitly: a compressed HEAD that announces exactly 20 bytes is probably the length of an empty gzip body. In that case I switch the main request to inaccurate progress and count 1 instead. The total I add includes partialDownloadSize_ so that resumed downloads stay correct. When there is no Content-Length at all, accurate progress turns off and 1 is counted. The too-large refusal must skip HEAD-for-main requests, because their length describes another body.

For throttling I could keep the single buffer resize and rely on the throttle to pause the stream between events. But then one event still drains everything, which defeats the limit. Instead, each pass sizes the buffer with maxDownloadReadLength, and when isBandwidthThrottled is true the loop reads once and returns, so the stream can leave the run loop between reads.

Tests should pin down several things. Validators are sent when a cached entry exists. A cache-approved response yields the cached status, headers, body and cookies without reading the network body. The cached copy lands at a download destination path. Cached redirects are followed. Responses are stored on completion but not after a file error. The 20-byte compressed HEAD and the missing Content-Length both count 1. Under throttling each event performs exactly one bounded read. finishedObservers fire from markAsFinished.